The Service toolbar and menu mishandle the commands of later subsystems: reference lists, curriculum plan, student numbers, reformatting, import, statistics, data deletion, batch jobs and link records. The menu items are dropped for good at start-up. The toolbar buttons still appear when access rights allow them, yet clicking them does nothing, because no window exists behind them. Each of these commands should stay out of sight while its window is missing. Once the program supplies the windows, the commands should appear in their usual places and open those windows. The help command should appear only when a help file exists.

Today `createServiceCommands` takes `MenuServMnu`, `MenuServLink`, `N3`, `ToolButtonInRdr`, `MenuServConv`, `MenuServUPL` and `MenuServImp` out of `MainMemuService` with `removeAction`. Nothing ever puts them back. It also drops `N1` from the help menu when the help file is missing. The matching toolbar buttons are not touched here. When a setting such as `AccessInRdr` is on, the access-rights code shows them, and they lead nowhere. The program does hand over implementations through `TSubsystems`, but no service windows are among them. That is why the menu can only offer a fixed subset.

What I want is a window interface with a single `Show()`, plus fields for each window in `TSubsystems`. Batch jobs and link records go through the existing batch object, `ShowBatchJobs` and `ShowLinkRecords`. A click on a button or its menu item opens the window if one was handed over. A setter replaces the subsystems and recomputes which commands are on offer. Buttons without a menu item, such as `ToolButton1` for statistics and `ToolButtonDelLink` for deletion, get only a button connection.

Plain `hide()` is not enough for the buttons. The access-rights code calls `show()` on them afterwards and would undo it. So I park a button whose window is missing inside a hidden holder widget. Any later `show()` still leaves it invisible to the form. When its window arrives, the button has to go back into the toolbar layout at its original index, not at the end. The reference-lists button goes first, and statistics sits just before `ToolButtonSetPrive`. For the menu I take a snapshot of `MainMemuService->actions()` before anything is removed. I rebuild the menu from that snapshot so the items keep their order, and I don't have to re-insert each one relative to its neighbours. The help button and `N1` follow the same rule, keyed on the help file existing.

There are edge cases. Subsystems can be handed over and then withdrawn again with an empty struct, so both directions have to work. Buttons that access rights switch off must stay off even with a window present. I need to check how the visibility rules combine with the existing rights handling. The batch object drives two buttons and two items. Separators in the menu snapshot must survive the rebuild.

The test turns `AccessInRdr` on and starts the form. First it checks that none of the eight buttons is visible to the form, and that calling `show()` on `ToolButtonDelLink` or `ToolButtonTab` does not bring them out. Then it hands over fake windows and a fake batch that count their calls. After that every button except the help button should be visible, since the test has no help file. It checks the layout indices, and it checks that clicks and `N3` reach the right fakes exactly once. It also pins the full non-separator order of the Service menu. At the end it hands over an empty set, so the form never holds pointers to the stack-allocated fakes after the test ends.

The test needs `QLayout` for the index checks. I also tidy the include order and the wrapping of the title-search loop in the same file while I'm there.